When a play record is damaged, or a pipe or folder sits where it belongs, the game moves it aside and writes a line to the error log. That line names the record and the copy by their in-game drive paths. The notice box names them by their real places on disk, so the log does not tell a user which host files to look at. The log should name both files by their places on disk, as the box does, and standard error must stay valid UTF-8. The program-level test should also cover a record of the wrong size.

Today the program-level test loops over a bool that picks a named pipe or a folder at the record's path. It starts the game, waits for the bracketed notice built from kDamagedRecordCaption, and checks that the notice comes once. It checks that kvv_play.dat.1.bad has the expected file type, sends SIGTERM and expects a clean exit. It never looks at the LoadPlayRecord log line. On the library side, that line formats `path.c_str()` and `result.kept_as.c_str()`. These are the game's own drive paths, not the host locations the player can open, and the unit tests only check that there is one line and that the game-side copy path appears somewhere in it. So the mismatch with the box never fails a test.

The fix is in the loader: all three LoadPlayRecord messages go through HostPathText, so the log names both files on disk. The binary test then has to pin the whole line as it reaches standard error, not just a substring. A substring match on the copy's name would also pass with the old drive path, and it would let the damage word go unchecked. I expect the line to be "LoadPlayRecord " plus the host path of kvv_play.dat, then "の", the damage word and "が不正、", then the host path of kvv_play.dat.1.bad, "へ移動" and a newline. I count it exactly once. The Japanese fragments are converted with ShiftJisToUtf8, the same way the caption already is. The paths under root_ go in as plain strings.

A flat bool no longer fits, because I also want a short record: a regular file that fails on size, not on type. So I turn the cases into a small table. Each row has a name, a function that puts the thing at the path, the damage word the log uses, and the file type the copy should keep. The rows are "大きさ" with a regular file for the short record, and "種類" with a fifo or a directory for the pipe and the folder. The setup is a std::function, so I need to check that `<functional>` reaches this test file. The pipe row's ASSERT_TRUE inside the lambda only returns from the lambda. A failure is still recorded, which is probably good enough here. Cleanup stays per case: the drive folder and the run folder are removed each time round.

I also want proof that standard error is UTF-8 as a whole, not just that one line matches. The message templates are Shift-JIS in the source, and any path or fragment that skips conversion would leave stray bytes. After the game exits, I run iconv from UTF-8 to UTF-8 over the case's .err file under root_ and expect status 0. iconv fails on any invalid sequence, so this catches the case the exact-line count might miss, such as a second, unconverted message.

The other changed files move in step. The unit tests compare the whole log against a helper line built from Place of both paths, with the damage word per case: "大きさ", "値" or "種類". The scene-manager test checks the size line alongside the box. The after-match test checks that AppendTestLog names its log by its place on disk. For each case, the test here should pin the notice once, the copy's kept type, the exact host-path log line once, a clean SIGTERM exit, and valid UTF-8 on standard error.